When a page is looked for in part of the field, the decision about whether the returned picture is the bare part (so the page area should be cut from it) or an already-found page uses a fixed millimetre tolerance. The camera reports a whole-number DPI that can be a percent or two off. On large parts that error exceeds the tolerance, so the part is not cut. A found page that happens to be near the part's size gets cut by mistake. The decision should hold at any part size, and the cut should land in the right place.

Today PreparePage converts the picture's pixels to mm at the reported dpiX and dpiY. It calls the picture the part when each side is within 1.0 mm plus two pixels of the part's side. It then cuts using those same DPIs. Because the camera's DPI is whole (39 for a 640 pixel picture of the 420 mm field), the size error grows with the part. A 2–3% scale error on hundreds of mm is far beyond about a millimetre and a half. On a small part, a page of a different shape still passes, because the tolerance is absolute.

I'll compare ratios instead. Each axis's measured size over the part's size must be within kPartScaleSlack (0.03) of 1. The two ratios must agree within kPartShapeSlack (0.005) plus two pixels' share, since a wrong DPI scales both axes alike, while a page inside the part has its own shape. Once the picture counts as the part, I'll recompute dpiX and dpiY from the part's own mm so that the cut is not skewed by the rounded DPI. The test should pin two cases. A 200×100 picture against a part 2.5% larger on both axes is cut to PixelsOf(20,100) by PixelsOf(10,100). With the height at 5% off instead, the height's ratio is no longer within kPartScaleSlack of 1, so the picture comes back whole at 200×100.